On a slow or loaded test machine, such as a sanitizer or emulated build, the tests' upper time limits are exceeded even though the code under test behaves correctly. Tests fail spuriously. The "it finishes quickly" bounds need to tolerate slower hosts. The lower bounds, which assert that real waiting happened, must keep their meaning.

This test sets a timeout that is not a number and checks that one handshake attempt fails the step quickly, using a fixed upper bound of 2000 ms on elapsed wall time. A fixed millisecond ceiling assumes a fast machine. Under sanitizers or heavy load the same correct behaviour can overrun it, so the assertion ends up measuring the host rather than the code. I want one shared helper for upper bounds, ScaledMs from TimeBounds.h, and I will use it in every test that has such a ceiling. Loosening each number by hand would scatter arbitrary values across files.

Only the upper bounds get scaled. Lower bounds like "waited at least 300 ms" stay literal, because they prove that waiting actually happened. Where a bound combines a fixed expected wait with slack, I scale only the slack. Here the bound simply becomes ScaledMs(2000). With scaling off, the test should behave exactly as it does now.